The volume-bounds tests repeat themselves. The `bounds_on` helper can only place one fixed NTFS boot sector, the one for 80,000 sectors, and a boolean decides whether it is written. So the large-sector test, which needs a boot sector with 4,096-byte sectors, cannot use the helper. It builds its own memory device and sector reader by hand instead. I want every bounds test to go through one helper that can take whatever boot sector the test needs, or none, so each test says only what it checks. Behaviour and expectations stay the same.

Right now `bounds_on` takes a disk size, a `VolumeInfo` and a `bool bootSector`. When the flag is true, it writes `test::ntfs_boot_sector({.totalSectors = 80'000})` at `kStart` on a `test::MemoryDevice`. Then it opens the device in a `SectorReader` with `AccessMode::Device` and returns `volume_bounds(reader, volume)`. The first test passes true or false. `BootSectorOfLargeSectorsCountsThem` cannot use the helper. It needs a boot sector with bytes 0x0B and 0x0C set to 0x00 and 0x10, so it repeats the device setup: make the device, write, create the reader, open the device.

The cause is that the helper decides which boot sector to write, when the caller should. The flag only says whether there is one, not what it holds. I'll change the third parameter to `std::optional<std::array<uint8_t, kSectorSize>>`. When the optional holds a value, the helper writes that sector at `kStart`. When it holds `std::nullopt`, the disk stays blank. That keeps the "no boot sector" case the candidate-volume checks depend on. It also lets any test pass a sector it has edited. I considered adding a second flag or a sector-size parameter for the large-sector case, but that adds a parameter for a single test. It would also keep the 80,000-sector default hidden inside the helper, away from the test that relies on it. Passing the bytes themselves avoids both problems. The helper gets a short comment saying the boot sector is written only when one is given.

In the first test, I'll build the boot sector once as `boot` and pass it to both the full-disk call and the short-image call. The `totalSectors = 80'000` figure then sits next to the expectations that use it: 80,000 × 512 bytes, 10,000 clusters, and 5,000 clusters on the short image. The candidate cases, the one with `mftStart` and `fsEnd = kStart + 60'000` and the folder-built one with `fsEnd = kStart + 1'000`, pass `std::nullopt`. In the large-sector test I keep the byte edits and replace the hand-written device and reader setup with `bounds_on(kStart + 100'000, volume, boot)`. The disk size matches the one it used before. The file needs `<array>` and `<optional>` included.

One detail to check: `test::ntfs_boot_sector` must return something that converts to `std::array<uint8_t, kSectorSize>`. The large-sector test already indexes the result and passes it to `disk->write`, so it is probably that array type already. I'll confirm the return type when I compile. If it is a different container, the parameter type has to follow it. Passing `boot` by value into the optional copies 512 bytes, which doesn't matter in a test.

This is a refactor of the tests only, so every existing expectation must stay exactly as it is. That includes the bytes and cluster counts for the full disk, the short image and both candidates, and 80,000 × 512 bytes with 10,000 clusters for the 4,096-byte-sector boot sector. If all of them still pass, the helper builds the same disk the inline code built. No new assertion is needed.